Calling the line-break detector or the document decoder on empty input can hand a null pointer to `memchr`, which is undefined behaviour even with a length of zero. Empty text should give a defined result: no break found means CRLF, and an empty file decodes normally.

`detectLineBreak` scans with `memchr`: first for '\n', then for '\r' up to that point. `decodeDocument` also uses `memchr` to reject any input with a NUL byte. A default `std::string_view` has a null `data()`. `memchr` needs a valid pointer even when the size is zero, so `detectLineBreak({})` is undefined behaviour. In practice it probably finds nothing and falls back to CRLF, but sanitizers would flag it. `decodeDocument` builds its view from `QByteArray::constData()`, which is probably never null. Still, the same guard there costs nothing and keeps both scans consistent.

I'd rather guard than swap `memchr` for `string_view::find`. The `memchr` scans are probably deliberate for large inputs; the existing test with a megabyte before the first break suggests that. In `detectLineBreak`, a single early return covers both calls. It returns `LineBreak::CrLf`, which matches the existing "none means CrLf" rule. In `decodeDocument`, an empty input just skips the NUL check and carries on, so an empty file still decodes. A test should pin `detectLineBreak({})` to CrLf.